Making a note from the tray takes too many steps. It always lands in the middle of the whole desktop, even on a PC with several monitors, and then has to be opened again to type. Finding an existing note that is buried, off to one side or hidden is also awkward. I want a Ctrl+Alt+Y shortcut, switched on and off from the tray menu, that makes a yellow note on the monitor under the pointer with its edit dialog already open. I also want a "note list" in the tray that brings a chosen note to the front and opens it for editing.

Today `createNote` puts every new note at the centre of `table_.desktopRight` by `table_.desktopBottom`, scaled at `table_.systemDpi`. It returns nothing, so a caller cannot follow up on the note it made. The only way to make a note is through the tray commands in `runCommand`. The tray marks cover only hidden, undo-erase and autostart. Nothing holds a system-wide shortcut, and nothing lets the user reach a note by what it says.

For the shortcut, I keep the wish in the shared settings as `table_.hotKey`, because that is where a user would expect it to follow them. Holding the key is a different matter: it belongs to this process. Another program on this PC may already own Ctrl+Alt+Y, while a second PC that shares the file may hold it fine. So I track `hotKeyHeld_` apart from the stored value, and `applyHotKey` brings the two into line. It returns early when they already agree. Otherwise it asks `ui_.holdHotKey(wanted)`, and when it fails to take the key it shows `Notice::kHotKeyTaken` while leaving the stored setting alone. I call it at the end of `loadSettings`, and also from a `hotKeyChanged` override so that a change read from the file takes effect.

The menu's check mark shows `hotKeyHeld_`, not the stored value. Toggling therefore sets `table_.hotKey` to the opposite of what is held. When the key was taken, choosing the item again writes 1 and tries again, rather than switching off something the user never saw working. If the file has not been read yet, I raise `hotKeySwitchedUnread_`, next to `floatingSwitchedUnread_`. That flag also counts in `hasUnsavedChanges` and is passed to `reconciler_.readLate`, so the switch is not lost when the file shows up late. That call now takes both flags, so the reconciler's side needs a look.

`onHotKey` does nothing when the key is not held or the host is `busy()`. Otherwise it makes the note on `ui_.workAreaAtPointer()`. To do that, `createNote` takes an optional `WorkArea` and returns the slot, which the header says is -1 when none is free. A note made before the file was read may have no real slot, so I check `inUse()` as well before opening the dialog. Placement is subtle. The note is drawn at that monitor's dpi through `usableDpi(screen->dpi)` and offset by the area's left and top. The stored place is still unscaled at the system dpi, like every other stored place. Around the dialog I use `ModalScope`, drop floating with `library_->floating(0)`, and call `restoreFloating` afterwards, probably the same pattern the existing edit path follows.

The list items carry `kListedNoteFirst` plus the slot. `runCommand` checks that range before the switch, and the switch still has to name `kNoteList` and both range ends so it covers every enumerator. `openListedNote` first checks the slot is in use and unhides the notes. When there is a card, it takes a new priority so the note comes to the front, and saves that priority. It then calls `placeCard` to bring the note within reach, and opens the dialog only if the slot is still in use, since placing might reconcile. The labels need UTF-8, so `trayMarks` supplies a recoder only when `table_.encoding` is not UTF-8.

Tests should cover several points. A note made for a monitor with an offset origin and a different dpi should get the expected stored x and y. A refused key should leave `table_.hotKey` at 1, show the notice, and leave the mark unchecked, and choosing the item again should retry. Toggling before the file is read should make `hasUnsavedChanges` true. A listed command for an empty slot should do nothing, and a listed note should end up with the highest priority.